In a report view over a large result, dragging the vertical scroll bar straight to the bottom should show the last rows at once, without reading every row between the first screenful and the end. The grid already reads the end of an ordered result directly, but the report should do the same when the order allows it. Otherwise jumping to the end of a long report is slow and loads data nobody asked to see.

The buffer's readEnd already reads the last screenfuls from the end when the statement has a reverse query, and reads every row otherwise. The report view probably does not ask which case it is in before laying out its end. So moving its scroll bar to the maximum risks walking the rows up to the end. I am adding endReadable to the buffer, true when reverseSql is non-empty, so a caller can tell cheaply whether the end is reachable without the rows between. The report can then use it to decide how to reach the end, rather than guessing from the row count. Where the order is not total, reading every row stays the fallback, so that case keeps its current behaviour.

The test uses the "payment list" view case with a large fill. It retrieves and shows the report, sets the scroll bar to its maximum, and collects the visible texts in the first detail column's x and width. It checks two things. The last number shown equals countOf for the case, so the true last row is on screen. The buffer's fetchedCount still equals kFirstRows, so nothing beyond the first screenful was read from the front. The row numbers should come from the end, so the test must match the column exactly and not pick up header or summary texts.